The HTTP endpoint accepts requests whose body framing is unclear: unknown or stacked Transfer-Encoding codings, repeated Transfer-Encoding fields, or Transfer-Encoding beside Content-Length. A proxy in front could split such a body differently and run part of it as another request. Such requests should get a 400 and a closed connection instead.

Today `HttpSession::OnHeader` goes straight from the parsed header to reading the body, or to continuing after "Expect: 100-continue". Whatever Transfer-Encoding and Content-Length the client sent is left to the parser. Per RFC 9112 section 6, I want to accept only Content-Length alone, or a single Transfer-Encoding field whose value is "chunked" in any case, trimmed of spaces and tabs. Everything else gets `Refuse(400, ...)` before any body is read. That covers "gzip", "identity", lists such as "chunked, gzip", a repeated field, an empty value, and Transfer-Encoding with Content-Length in either order.

I put the decision in a free function over a vector of string_views plus a has-Content-Length flag. It sits next to `SessionFromPragma` in this header, so it carries no Beast types. The session only collects the Transfer-Encoding fields with `equal_range` and counts Content-Length. The header needs `<vector>`. Tests should check that each refused case returns 400, is not kept alive and is closed by the server. "chunked", "Chunked" and " CHUNKED " must still be served. The Gate request hidden in each body must never run.